Today exocheck only checks candidates against its own fifteen built-in exercises: the first operand must name one of them. A teacher who writes an exercise of their own has no way to use it. They cannot point exocheck at a description of their exercise and at their own reference solution. I want exocheck to accept a teacher's exercise file with `--exercice` and that exercise's reference program with `--reference`, then check candidates or a whole class against them. The existing option rules and clear refusals should still apply. The help text should show this new way to call it.

Right now `take_operands` always reads the first operand as a built-in program name through `find_program` and treats the rest as candidates. It also carries the checks on option combinations: `--file`/`--learners` without `--class`, gradescope with more than one submission, and all-zero case weights. Timeouts are parsed locally by `milliseconds`, which caps them at `LONGEST_TIMEOUT_MS` and accepts a point or a comma as the decimal mark.

A teacher's exercise needs two new options. `--exercice FICHIER` names the exercise file and `--reference CORRIGE` names the reference program. When either is set, every operand is a candidate and there is no PROGRAMME operand, so I branch early into a separate `take_exercise`. I check things in a fixed order. `--reference` without `--exercice` is refused as going with `--exercice`. A missing reference is refused with a hint to write `--reference CORRIGE`. Having no candidate and no class is refused. Candidates given together with `--class` are refused, as the built-in path already does. Then I read the file with `read_exercise_file`, and an `ExerciseMistake` becomes a refusal that carries its message. The resulting `ProgramData` lives in a `shared_ptr` held in the options, and `o.program` points into it, so the rest of the code keeps working through a `ProgramData` pointer.

The exercise file can probably give its own time limit, and the same "seconds" syntax should mean the same thing there and on `--timeout`. So I drop the local parser and build `milliseconds` on `timeout_milliseconds` from the exercise header, taking a positive result as valid. In the checker, `timeout_ms` and `cases` become values that may be unset, so the command line can override the file and the file can override the default. That means `set` has to assign a read `int` into an optional field. I give it a second template parameter for the read type instead of writing a special case for each option.

The combination checks should hold in both modes, so I move them out of `take_operands` into `misfit`. `parse_command_line` runs it only when the action is still `check`, which keeps an earlier refusal's message in place. The gradescope rule used to count raw operands, using `operands.size() > 2`. That count is wrong in exercise mode, where there is no program operand. Counting `o.candidates.size() > 1` works in both modes, since candidates are assigned before `misfit` runs. One side effect is that `--file`/`--learners` without `--class` is now refused in exercise mode too, which is what I want.

Elsewhere, the checker has to run the given reference in place of looking one up beside exocheck. It confines that reference like the candidates, because a teacher's program is not ours. The statement mends stay tied to the fifteen built-in programs, whatever the exercise is called. The usage lines in `help_text` gain the `--exercice ... --reference ... CANDIDAT...` form, and the option table gets rows for both options so `--help` lists them in order.

Tests should pin down a few things. Each built-in program, given as an exercise through its own inputs file plus its own reference, should agree with itself. The verdict table run in exercise mode should match the built-in verdicts, except where a mend made the built-in run conform; there it should now report a difference. The command-line table should cover each new refusal: a lone `--reference`, a missing reference, no candidate, candidates together with `--class`, and a malformed exercise file. It should also show that gradescope with two candidates is still refused in exercise mode.